Reading a measure file copies every line into its own string and then every cell again, and a long-style line has some 260 cells. Lines should be read as views into the file's text, and only the texts an entry keeps should be copied. The parsed entries must stay exactly the same. A line is then no longer a string that ends where the line ends: the next line's text follows directly behind it, so no cell may read past its line's end. A test should guard this.

Today ParseTSVLine, DetectTSVStyle and TryParseTSVFloat take const std::string&. TCellReader holds a reference to the line, finds each TAB with find, and returns every cell as a fresh substr copy, kept text or not. The simple way to keep this contract would be for the file reader to copy each line before handing it over, but that is the cost I want to drop. So I am switching these to std::string_view. TCellReader::Next and Peek will return views. A NextText will build a string of the cell's own length for the texts an entry keeps, and a plain loop will find the TAB, since cells are only a few characters long. TryParseTSVFloat copies only when it has to turn ',' into '.'. DetectTSVStyle can count TABs with std::count.

The danger is that a view is not terminated where the line ends. Any parser that goes by a terminator or by a pointer past the cell's size would run on into whatever follows. Helpers like ParseNumberPart and TryParseFileDateTime still take std::string, which probably keeps them bounded, but every place a cell reaches a number or date parser needs a look.

The test has to pin down the case where the last cell of a line has no TAB after it and the next bytes would carry on a valid token. Image values "7" followed by "89" would give a different number. "2.5" followed by "e3" would become an exponent. A whole number "00" followed by "7" would change it, as would a date followed by " 14:05:09" and a result "12" followed by ".5". A full written long line followed by CR LF and another line covers the rest. For each case I parse the line alone and as a prefix view of line plus next. Both must agree on acceptance, and ExpectSameEntry must find the two entries identical.